The grid column selector tests change the schema of the test database straight on the SQLite file, renaming columns behind the translator's back to force a failing insert or probe. The helper that does this lives privately inside this one test file. That makes the file pull in sqlite3 and the project's SQLite function registration itself, and other suites that need the same trick would have to copy it. I want this raw-SQL-on-the-file helper available to every test from the shared test support code, with these tests keeping exactly their current behaviour.

Today the test file defines a free function in its anonymous namespace that takes the database file path and a C string of SQL. It opens the file with sqlite3_open and asserts that the open succeeded. It sets a busy timeout of 5000 ms and calls RegistrarFuncionesSqlite on the handle, so the connection has the same custom functions the application registers. Then it runs the statement with sqlite3_exec, reports a non-OK result with EXPECT_EQ together with the SQL and the error text, frees the error and closes the handle. Two tests use it. UnInsertQueFallaConservaLaEleccionAnterior renames VALOR in TA_CONFIG_FORM and later renames it back. UnaPruebaQueFallaNoCambiaNada renames Estado in H_RESERVAS.

Nothing is broken. The need is reuse and tidier dependencies. Raw schema edits are a general testing tool for failure paths. Having them tied to this file forces it to include sqlite3.h and datos/FuncionesSqlite.h only for this purpose. I will move the helper into the shared test support area next to BaseDePrueba and Guion, in the tamblor::pruebas namespace. This file then includes that header, adds a using declaration, and drops both SQLite includes.

I could leave a thin local wrapper that forwards the const char* calls. But the rest of the test code works with QString throughout: BaseDePrueba::Archivo returns one, and the file already has a Q() shortcut for UTF-8 literals. So I will have the shared helper take the SQL as a QString and convert it to UTF-8 inside. The call sites wrap their literals in Q(), which is a small, uniform change. The function keeps its name, so the tests read the same.

The behaviour has to carry over exactly. The busy timeout matters because the application's own connection to the same file is probably still open while the test edits it, so it must stay. Function registration also matters: a rename can make SQLite reparse views or triggers that call the custom functions, and without them the ALTER would fail for the wrong reason. Reporting must stay non-fatal for the exec, because the first test needs to reach the rename back. An ASSERT inside a void helper only returns from the helper, so a failed open stops the edit but still lets the test carry on to its own checks. That is the same as now, so I keep the split of ASSERT on open and EXPECT on exec. The message should still include the SQL text, now converted from the QString, so a failure points at the statement.

Other places may need touching. The new source has to be added to the test support library in the build, with sqlite3 and the registration function linked there rather than relying on this test target. I should check whether other test files carry their own copy of the same helper and switch them over too. The unrelated change to FrmEditHuesped, which skips marked blank rows with empty codes, may come with a test that wants this helper, which would be a further reason to share it.

For verification, the two selector tests should behave exactly as before. The first should still show the new choice on the grid while the saved row count stays 1, the stored value stays unchanged and the connection has no errors. The second should still produce exactly one message starting with "No se pudo aplicar la selección de columnas." If either one starts failing on the schema edit itself, the shared helper has lost the timeout, the function registration or the UTF-8 conversion.